This source file no longer matches the project's formatter settings. Several lines run past the configured column limit: the `MergeKey` and `FrameKey` equality operators, the reallocation condition in `TAlphaMask::MergeMask`, and the `DrawFrameMask` signature. Meanwhile the one-statement `TAlphaMask::Assign(const QImage&)` is spread over four lines even though it would fit on one. Please bring the file in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file drifts from what the formatter produces in two directions. Some lines are too long. The `operator==` of `MergeKey` is written on one line inside the struct. The `FrameKey` comparison packs its clauses onto two overlong lines. The condition that decides whether `m_image` must be reallocated in `MergeMask` checks width, height, format and `isDetached()` on a single line. The `DrawFrameMask` declaration line carries all eight parameters. In the other direction, `Assign(const QImage&)` is a four-line function whose whole body is one assignment, and the formatter would keep it on a single line.

I am running the file through the project's formatter rather than hand-wrapping lines. Hand-wrapping would only differ from the tool in small ways and leave the same noise for the next person who formats the file. The formatter's choices follow from its settings. It breaks the long `MergeKey` operator into a braced body because with the struct indent it no longer fits. It keeps `Assign` on one line because that line fits. It wraps the boolean chains before the `&&` and `||` operators with a continuation indent. It moves the trailing parameters of `DrawFrameMask` onto a second line. The same pass probably touches the matching declaration in the reference header and the long lines in the tests. I should look at each of those files the same way instead of assuming they are already clean.

Nothing semantic may move. The operands and their order in both comparisons must stay as they are, including the `memcmp` on `blur`, which compares the bytes of the double rather than its value. The `MergeMask` condition must keep the same four disjuncts. The `DrawFrameMask` parameter list must keep its types and order so that it still matches its callers. I don't need a new test for whitespace. The existing frame, merge and blur tests should pass byte-for-byte unchanged, and a rerun of the formatter should report no further differences.